Two users can open the same result, and both can save it. The later save silently overwrites the earlier one, with no warning. Each save should first check that the stored result is still the one the window loaded. If someone else saved it in between, or it was removed, the save should be refused with a clear message. The check must hold up when two saves run at the same time, on every database we support.

The dialect interface already abstracts per-database locking through lockTableStatement. For SQLite that returns nothing, because BEGIN IMMEDIATE already holds the write lock. For the other backend it issues LOCK TABLE … IN EXCLUSIVE MODE. For a version check before saving a result, though, locking the whole requests table is too coarse: it would serialize every save of every request. What I need is to lock only the one request's row while I read the stored RowVersion and compare it with what the window loaded. Without that lock, two saves of the same request could both pass the check and then both write.

So I'm adding a lockRowsClause to the dialect. It is text appended to a SELECT inside a transaction. For SQLite it is empty, for the same reason lockTableStatement is empty there. For the other dialect it is " FOR UPDATE". The save path selects the tbVizivedurRequests row with this clause, then reads the stamp and throws if the version differs. Every implementer of the pure-virtual method must now define it, so any other dialect subclasses need a look. A test should run two overlapping saves with the same loaded version and expect the second to be refused. It should also cover a result removed after it was opened.